When a decode writes to an output name derived from the input, it silently replaces whatever file already has that name. That file may be the recording the device file was made from. Such a file should be refused with a clear message, unless the user names the output explicitly. A file that is already exactly this input's earlier decode should still be overwritten, so re-runs keep working.

Today the failure table has 26 entries, each carrying the exact text the device family's tools print, an exit code and a key-wait rule. Nothing covers refusing to overwrite a derived-name decode target. The conversion code will check this. When a decode has no named output and a file already sits at the derived name, it decodes again piece by piece and compares the bytes. Only an exact match of its own earlier decode may be replaced. Anything else fails. I need a new failure kind for that.

I add notOwnDecode and grow the array to 27. The message names the file and tells the user that naming the output replaces it. I use code 2, like the other output-side refusals such as cannotCreate and outputIsInput. Key wait is never, because the user has something to act on. Tests should pin the exact text and code. They should check that an identical earlier decode is still overwritten, and that a differing file is left intact.